When a run finishes, the report says nothing about the volume the test file sat on. It does not say which file system it was, which device backs it, or whether it is on a USB port and at what speed. That makes it hard to compare results or to explain odd ones, such as a tmpfs or ramfs target, or a loop device. Reports should carry these facts on both Windows and POSIX. A folder that does not exist should be reported as missing, not described with made-up facts.

The console run already probes the test file's path for cache bypass and stores that result in the report target. Nothing records the volume under the file. I want a cheap lookup for the folder that fills a facts struct: file system name, device, and USB speed class, with -1 meaning not on USB. It should return 1 on success. If the folder is missing it should return 0, set the last error, and leave the file system name empty so stale values can't leak into a report. RunTest then copies the facts into report.target only when the lookup succeeds. The USB port facts and speed-class mapping currently live in the identity header. They probably need to move to a shared USB header so the volume code can use them without pulling in device identity parsing.

On POSIX, the posix test file needs a test that pins the behaviour down on real mounts. First, a nonexistent path has to give 0, kErrorFileNotFound and an empty name. Next, a folder I create under /dev/shm should come back as "tmpfs" with speed class -1, because no block device sits under it. I'll build that folder's name from a TestFolder so parallel runs don't collide, and remove it before asserting so a failure doesn't leave it behind. The scratch mounts also need coverage. The small ext4 image should report "ext4" on a device starting with "/dev/loop" and no USB class, and the ramfs mount should report "ramfs". Both are skipped when mounting isn't possible.

On Windows, the system folder's drive should read "NTFS" with a "\Device\" path, and a missing folder should set ERROR_FILE_NOT_FOUND. The console test checks that the JSON report carries "file_system" matching what the lookup returns for the test folder.